A saved sweep file cannot tell a real reading from a failed one. Today every column is written with four numbers, even when the converter did not answer or no device was on the port. The file then shows bogus values, such as 255s or zeros, as if they were measurements. I want failed reads to appear as gaps in a spreadsheet, with a short reason given on the same line. Real measurements should look as they do now.

SweepCsv writes the header and then, for each SweepSample, the local time text followed by the column and the four Sample4Channel values. That part of the line is formatted into a 32-byte buffer. The sample carries nothing that says whether the read succeeded. A NACKed read, or a line call that reached no device, is stored as whatever bytes came back, and the file shows them as data. The read path is gaining a ReadStatus, and SweepSample now carries it. So the writer should branch on the status. A kMeasured sample keeps its four numbers and gets an empty trailing status field. kNoAnswer and kNoDevice get four empty value fields and the text "no answer" or "no device". I'll leave the values empty instead of writing zero or a sentinel, because spreadsheets plot empty cells as gaps, and a sentinel would draw a false spike.

The header gains a "status" column, so every record has seven fields and stays RFC 4180 with no quoting. The buffer grows to 48 bytes to fit the longer text. I'll also split out SweepCsvLine so a single sample's line can be produced by itself, and SweepCsv calls it in its loop. The switch has no default, so a new enum value should draw a compiler warning. The test should parse the output back and pin the header, empty status for measurements, and empty values for both failure kinds even when a failed sample holds nonzero bytes.